The floating action button on a page ("Nueva nota", "Nueva regla") can only be pressed with the mouse or touch. Pages should be able to give it a keyboard shortcut, such as Ctrl+N for a new note. The key should work while focus is anywhere on the page, including inside a text field. The tooltip should mention the key, and the accessible name should stay clean. Setting the button again without a key should drop the old one.

Today setFloatingAction takes an icon, a tooltip and an optional label. The tooltip doubles as the accessible name when there is no label. No keyboard route to the button exists. I plan to add an optional QKeySequence parameter after the label, so current callers keep working. The page will hold its own QShortcut in m_fabShortcut, scoped to the page and its children, whose activation clicks the button. I could put the shortcut on the QToolButton itself, but that ties the shortcut's scope to the button rather than the page. It also leaves the tooltip and accessible name to sort out by hand anyway. The tooltip gets the key appended in native text, like "Nueva nota (Ctrl+N)". The accessible name keeps the bare text.

The main edge case is calling setFloatingAction again. The earlier shortcut must be deleted or cleared, or an old Ctrl+N would still fire. The header comment needs updating to state these rules. The test switches from the extended button back to the round one with QKeySequence::New. It checks the size, the accessible name and the tooltip. It then presses Ctrl+N from a QLineEdit in the content and expects exactly one click. After resetting without a key, the same press must not add a click.